Opening an archive currently requires every caller to pass a separate RAR-or-not number alongside the path. Each call site re-derives it from the file name in its own way, and these ad hoc checks disagree. Opening should need only the path, with the archive kind worked out in one consistent place from the name. A name with no recognised archive suffix should be treated as a RAR. The RAR reader's listing should also read more plainly.

Today the test host's open takes a path plus a kind, and every caller computes that kind itself. Some use `endsWith(".rar")`. Some use "not .zip and not .cbz". Others compare against a known cbz path and pass 0 or 1. `Program::ArchiveKind` is a bare int where 1 means RAR and 0 means ZIP. These rules differ at the edges: a `.cbr`, a pipe named `pipe.cbr`, or a suffix-less file can land differently depending on which test opens it. Any mismatch exercises the wrong reader. I want open to take just the path and decide the kind once, by name. That matches what `readWhole`'s comment will say: the kind comes from the name, and a RAR when the name gives none. I also want `ArchiveKind` to become an enum with `Rar` and `Zip`, so `p.ArchiveKind == 1` turns into `ArchiveKind::Rar`.

While I'm in the RAR reader, `Get_FileCount`, `RarFileName` and `RarFolderName` become `count()` and `member(i).fileName`/`.folder`. Production code that used the old accessors or the int kind probably needs updating too, which I still need to check. The corpus tests cover the key cases: `.rar`, `.cbr` and `.cbz` all list and extract. Unreadable inputs, suffix-less names, pipes and zero-length zips must still produce the same prompt, or none where none is expected, and an empty listing.